Calendar arithmetic is written separately in several places: the TIMEDATE adjustment code, the formula date functions and the mail/MIME helpers. Each has its own conversion between dates and day numbers, its own month-length and leap-year check and its own floor division, and they use different algorithms. Bugs and edge-case behaviour can therefore differ between modules. The adjustment code also narrows years to `int` partway through. The wanted outcome is a single shared implementation of date-to-day-number conversion, its inverse, month lengths and floor division. TimeDateAdjust should use it and behave exactly as it does today.

Today this file carries its own pair of Hinnant-style helpers. DaysFromCivil turns a proleptic Gregorian date into days since 1970-01-01, taking the month and day as unsigned. CivilFromDays goes the other way and writes the year into an `int`. A private DaysInMonth applies the usual 4/100/400 leap rule. The Unix epoch is a literal 2440588 in kUnixEpochJulian. TimeDateAdjust uses these to apply a month and year offset. It splits the tick count into a floored day index and the hundredths within that day, and converts the day index to a civil date. It shifts a combined month index and splits that back with a hand-written floor division cast to `int`. It clamps the day to the new month's length and rebuilds the ticks.

The formula module does the same job with Fliegel–Van Flandern forwards and Richards' inverse, and has its own FloorDiv and day table. The MIME code has further duplicates of small helpers. Three implementations of one calendar is the real problem. If one is wrong at a year boundary or for negative years, the others won't show it, and TIMEDATE arithmetic could disagree with formula evaluation for the same instant. I'm moving to the shared civil-date codec the other modules are switching to. It provides a Julian day number from a civil date, the inverse returning a year/month/day struct, DaysInMonth, FloorDiv and the Unix-epoch Julian day constant.

I could keep the Hinnant routines and have other modules call them. But the shared code is keyed on Julian day numbers, which is what the formula side already speaks. So I'll keep the local wrappers as thin adapters: DaysFromCivil becomes the Julian day minus the epoch constant, and CivilFromDays adds the epoch back before converting. kUnixEpochJulian keeps its name but takes its value from the shared constant, so nothing else in the file has to change.

Types need care. The year coming out of CivilFromDays widens to `std::int64_t`, and the month index split uses the shared FloorDiv directly, so the old `int` casts on the year go away. The month stays `int` and is derived as the month index minus twelve times the year, plus one, so it stays in 1..12. Month and day are passed as `int` rather than unsigned. The shared DaysInMonth must accept the 64-bit year, and that needs a look in the header. The day-index floor division on ticks stays as it is, and so does the clamp: a day larger than the target month's length becomes that length.

The edge cases worth watching are these. Negative tick counts before the epoch must still floor to the previous day, not truncate. Negative month offsets must carry into the previous year through FloorDiv. Month-end clamping must work, for example the 31st moved into February, giving 29 in 2000 and 28 in 1900. The round trip near the epoch itself and across a 400-year era boundary also needs checking. Hinnant's algorithm and the shared one should agree everywhere, but I'm relying on that, not assuming it, so tests should check it.

Tests should pin down that TimeDateAdjust gives the same results as before for these cases: month and year offsets with clamping across leap and non-leap Februaries, and crossings backwards over a year boundary. They should cover a pre-1970 start, and combined month and day offsets where the in-day hundredths must survive unchanged. A cross-check that this file's day numbering, plus the epoch, matches the formula module's JulianDay for a spread of dates would catch any drift between the two paths.